The canvas's paint method has become one long block that draws everything in sequence: panel names, the voicing shading and joined signal, the cut with diphone and phone labels, the result with its marks and links, the pitch axis and curves, the frames, the time axis, the selection and pointer, and the status line. It is hard to read, review or adjust any single part without scrolling through the rest. I want the painting split into readable, self-contained pieces, with each piece's purpose stated. The picture on screen must stay exactly as it is now, including drawing order and clipping.

Right now AnalysisCanvas::paint draws the whole picture in one function body once it has a snapshot. It names the panels in the left margin, then saves the painter and clips to a rectangle spanning the plot column from the top to the bottom of the widget. Inside that clip it shades the voiced stretches under the joined signal, draws that signal and its pitch-mark ticks, draws a line at each inner unit boundary, and labels diphones and phones. When there is a result it also draws that signal, its synthesis ticks, and lines linking each analysis mark to its synthesis mark. After restoring the painter it draws the 100 Hz grid, the Hz labels and the three pitch curves under their own clip. Then come the frames, the time axis with clamped labels, the selection shading, the dashed pointer line, and the status text. Comments separate these stages, and the length is what makes the function hard to work with.

No behaviour is wrong here. The need is only structure. The comments already mark out natural stages, so I can turn each one into a free function in the anonymous namespace next to draw_signal, draw_ticks and draw_label. Each takes the painter, the PlotLayout and only the data it uses. Then paint becomes a short list of calls in the same order as before. I am keeping these as free functions rather than private members on purpose. A free function cannot reach selection_, hover_ or derived_ by accident, so every input it depends on has to appear in its parameters.

Order and painter state are the main risk. Frames must still come after the contents so nothing covers them. The selection fill must still come after the time axis. The save, clip and restore around the cut and the result have to stay in paint, because both functions share that one clip. The pitch axis keeps its own save and restore inside its function, and the Hz labels stay outside that clip as they are now. Pen and brush carry over between calls. draw_frames sets NoBrush, and nothing drawn after it uses a brush-filled shape: fillRect takes its own colour and drawText ignores the brush. So the state at each call is the same as before. The time axis used size.width() to clamp its labels, so I pass the width in as an int.

For the pitch curves I bundle the three vectors into a small struct of const references. That keeps the call readable and keeps derived_ out of the helper. The struct is built from a braced list at the call site. It only lives for the duration of that call, so the references are valid for as long as they are used. The "has result" check for panel names and frames becomes a bool from s.result.has_value(). draw_result takes the dereferenced result, and only when one is present.

The status line now receives the text describing what is under the pointer, or an empty string, and falls back to the usage hint plus the mode when that text is empty. describe stays a member and is still called only when hover_ is set, so the empty-description case behaves exactly as before. The pointer line still checks in_view before drawing.

Nothing outside this file should need to change, since the helpers are internal and paint's signature is the same. The best test is a render comparison. Paint into a QImage at a fixed size, for a snapshot with a result and one without, with and without a selection and a hover point, and check that the pixels are identical to what the current code produces. That pins down both the drawing order and the clipping.